The self-test that checks a saved Safari memo reads meta.json with a helper meant for parsing single journal lines. meta.json is a whole JSON document, not a journal line, so it should be parsed as an ordinary JSON object. That keeps the check tied to the real file format and not to journal-line assumptions.

In safariMemo, the self-test reads meta.json from the saved item folder with readTextFile. It then turns the text into a QJsonObject through journalLineObject. That function is named for journal lines. meta.json is a standalone document that could be pretty-printed over several lines, so leaning on a journal-specific parser is the wrong contract. It might also break the check if the journal helper ever changes. The project probably has a general JSON helper in foundation/Json.h. I use Json::parseObject on the UTF-8 bytes of the text and include that header. I do not add a local QJsonDocument call, because the shared helper keeps the parsing behaviour in one place.

The check still depends on the optional. A missing file or a non-object parse gives nullopt, so "저장: meta.json 필드" fails and does not crash. A test should confirm that a multi-line meta.json with kind "text" and linkStrength "strong" passes. I should also confirm that parseObject returns std::optional<QJsonObject> and takes a QByteArray.